When a cell holds an error value read from a spreadsheet (such as a division error), formatting that cell for display does not show the usual error text like "#DIV/0!". Error cells should render as their standard error text, the way a spreadsheet application shows them.

FormatValue handles booleans and a few other types in its switch. Anything else goes on to the date and double check: if the value is neither a date nor convertible to double, it returns value.toString(). Otherwise it formats the double. Error cells are now carried as a distinct TXLSErrorValue variant, since decoding a formula result no longer turns the error code into a plain int. A custom variant like that probably yields an empty or meaningless string from toString(). It could also be caught by canConvert<double> and printed as a number.

So I check IsXLSErrorValue right after the switch and before the numeric path. For a match I return XLSErrorValueText of the stored Code. This has to come before the canConvert test, so an error can never be formatted as a number whatever its format string. I'm not putting the check inside the switch because the variant's type id is a runtime user type, not a fixed QMetaType case. A test should set a cell to an error value and expect its error text back under any number format.